The BMP decoder mixes two jobs in one file. It checks the headers so that oversized or truncated files are refused before anything is allocated, and it also includes SDL and calls SDL2's loader and converter directly. As a result, the header rules cannot be read or built apart from SDL, and the reliance on SDL is spread across decoding code instead of sitting in one place. I want the SDL-specific pixel work kept in a single, clearly named spot, with the header checks left where they are. Decoded output and refusals must stay exactly as they are today.

Today `decode_bmp_with_alpha` first runs `headers_acceptable`, then does the rest itself through SDL. It opens an `SDL_RWFromConstMem` stream over the bytes and loads it with `SDL_LoadBMP_RW`. It refuses surfaces with a non-positive side or one beyond `kMaxSurfaceSide`. Then it takes one of two paths. Palette-less 2-byte formats are widened channel by channel through `widen_channel`, because SDL's converter maps a full 6-bit channel to 254. Everything else is converted to `SDL_PIXELFORMAT_ABGR8888` and copied row by row into a `Surface`. The `SurfaceDeleter` and `SurfacePtr` wrappers exist only for that work.

None of this needs to know the header rules, and the header rules need none of it. So I'll move the whole SDL portion into its own translation unit, image/sdl2_bmp_decoder.cpp. Its entry point, `sdl2_decode_bmp(data, size, out)`, is declared in the shared BMP/icon helper header next to `decode_bmp_with_alpha`. `decode_bmp_with_alpha` keeps its null checks and `headers_acceptable`, then hands off. That keeps the promise in the file's opening comment: a bad file is still refused before SDL allocates anything. The SDL include disappears from this file. The deleter, the 16-bit widening and the ABGR copy all go with the SDL code.

I could instead decode the pixels natively, or hide the SDL calls behind a preprocessor switch inside this file. Native decoding would mean reimplementing RLE4, RLE8, bit fields and palettes, which is a real behaviour risk. A switch would leave the two jobs tangled. Moving the code verbatim behind a plain function keeps the behaviour identical and gives the SDL dependency one home. The public image header can then say that callers never see SDL.

The contract needs care. The new declaration says `out` stays untouched when SDL refuses the file. The current code already works that way: both success paths assign `*out` only at the very end, and every failure returns early. The move must keep that ordering. The `static_cast<int>(size)` passed to `SDL_RWFromConstMem` goes along unchanged. The size check after loading also has to travel with the code, so `kMaxSurfaceSide` must be reachable from the new file. I need to check where it is defined. After the move, this file may no longer need `<memory>` or other includes, and I'll take a look. The pixel layout, with opacity in bits 24 to 31 and a colour reference value below, must survive the move unchanged.

Beyond this file, the new source has to be added to the build, and SDL's include path should ideally apply to that unit and not to the whole image module. The comment in the helper header gets updated so it no longer calls the helpers SDL-backed, and the public image header gets a comment saying callers see its functions alone.

Tests should pin down that the output is unchanged. A 16-bit 5-6-5 white pixel must decode to 255 in every channel, not 254. A 32-bit BMP with alpha must keep its per-pixel opacity. Formats without an alpha channel must come out opaque. A file that passes the header checks but that SDL rejects must return false and leave a pre-filled `out` untouched. Oversized and truncated headers must still be refused before the SDL code runs.